The test suite repeats the same small helpers in several files. Two test files each define their own way to find a free UDP port, and two socket test files each carry a try/catch helper that returns an exception's message. I want one shared copy of each in the common socket test utilities, so tests stop drifting apart and new tests can reuse them.

The shared test header already has WaitReadable, UdpPeer and a TCP listener, but not the two helpers the tests keep redefining. Two test files each open a UdpPeer, read its Port and let it close. The resolve tests and the WSocket fixture each wrap a std::function in try/catch on ESocketException and return what() or "<no exception>". I'll put FreeUdpPort next to UdpPeer as an inline function so including the header in several test files is fine. The exception helper goes in as a template that takes any callable, which avoids forcing a std::function.

The shared helper will catch std::exception rather than ESocketException. That is probably broad enough because ESocketException likely derives from it, but I should check. Its comment still names ESocketException as the intended source. The port is only free "a moment ago", so the small race stays as it was.

MessageOf and ErrorText become thin forwarders, so existing call sites don't change. The resolve test file has to include the shared header. The current tests are the check: their expected messages must still match.